Device-locale lookups are scattered: the interface-language fallback, request headers, site links and remote-config strings each ask the platform text layer for the current locale directly. Tests cannot pin the device language, so behaviour such as site addresses following it stays unverified. The bundle directory is also found through an environment variable and the Linux-only /proc/self/exe, which breaks on other platforms. Every device-locale consumer should read the same locale source, one that tests can set, and the bundle location should come from the platform layer so localization works wherever the app runs.

Today chooseTable falls back to Localization::folderForDeviceLocale(platform::text::currentLocale()), and the services, MiscHelper and RemoteConfig call currentLocale the same way. Because there is no seam between them and the OS, a test cannot say "the device is zh-Hans-CN" and check the resulting folder or URL. I route all of them through a single deviceLocale() accessor in core, which tests can override, and update each caller to include it. applicationBundleDirectory currently honours LEXAFY_BUNDLE, then reads the /proc/self/exe symlink and appends "bundle", falling back to a relative "bundle" on error. That is Linux-specific, so I return platform::Bundle::main().root() and let the platform layer own the lookup, which also lets me drop the cstdlib and filesystem includes.

While here I tighten the prefix loop in folderForDeviceLocale. It currently walks from the whole tag down to the bare language, so "zh-Hans-CN" reaches "zh" inside the loop. I compute language up front with platform::text::languageCode and stop the loop once the candidate has no dash, so it only tries tags that still carry a script or region ("zh-Hans-CN", then "zh-Hans"). A tag with no dash at all, like "de", now skips the loop entirely. I still need to look at the language-only matching after the "zh" special case to be sure that path covers it, and Chinese without a script still maps to zh-Hans.lproj.

Tests should pin that a device set to "zh-Hans-CN" picks zh-Hans, that bare "zh" still lands on zh-Hans, and that a plain "de" or "de-AT" still finds its folder. They should also check that site URLs follow the device language rather than the interface-language preference.